When a report is exported to CSV and the file is opened in a spreadsheet, some cells do not show what the report grid showed. Any text that begins with "=", "@", a tab or a carriage return, and text that begins with "+" or "-", is read by the spreadsheet as a formula. This applies to header captions, cell texts and footer totals alike. The spreadsheet then displays an error or a computed result instead of the text. Every such text should come through as plain data. Real numbers, including negative ones, should still appear exactly as the grid shows them.

Today writeCsv writes the byte-order mark and then passes m_header, each row(r) and m_footer straight to appendCsvLine. appendCsvLine only quotes the fields, and CSV quoting does not stop a spreadsheet from evaluating a leading "=" or "+". So a customer name such as "=Smith" or a note such as "-see above" reaches the sheet as a formula. Quoting more cannot fix this, and stripping the leading character would lose data. I want the convention spreadsheets use themselves: an apostrophe in front marks the cell as text.

The hard part is "+" and "-". A negative amount legitimately starts with a minus, and prefixing it would turn the number into text. So I let a cell go through unchanged only when it really is a number. That means the model's cellValue is a numeric type and the column is neither a lookup column nor a check column, since those show text or marks even when the stored value is numeric. Even a numeric cell still gets the apostrophe if its shown text starts with "=", "@", a tab or a carriage return. A display format could produce such a text, and a sign check alone would miss it. A small formula test with a switch that turns the sign check off covers both cases. Everything that does not count as a number is prefixed.

Headers are always captions, so they are guarded unconditionally. The footer follows the same rule as the cells, using footerValue(c) for the type. Lookup or check flags do not apply to totals. The loops index cells[c] and footer[c] up to m_model.columnCount(). I still need to confirm that row(r) and m_footer always have that many entries. Empty texts are never formulas and stay as they are.

Tests should pin down several cases. A header "=Total" is written with a leading apostrophe. A numeric column holding -5 stays "-5". A text column holding "-abc" or "@x" is prefixed. A lookup column whose stored value is numeric but whose shown text starts with "+" is still guarded. A numeric footer total with a minus sign is left alone.